The About command in vexaCAD currently pops up a plain message box that lists only the build dates of the program and of the language module. We want a proper About dialog window instead, one that can present this information more fully and be extended later. The wording should stay consistent with the rest of the application's UI.

Right now VexaApp::CmAbout builds a string inside the app class. It asks a local BuildDate helper for each date, and that helper looks up a GetDate export with GetProcAddress and returns "?" when the export is missing. It does this once for the executable (GetModuleHandle(nullptr)) and once for Vexa::LanguageModule(). The string mixes hardcoded English and Slovenian text, "Jezikovni modul", and goes into a MessageBox. A message box cannot grow into a real About form, and keeping the formatting in the app class ties presentation to command dispatch.

My plan is to move all of this into its own dialog unit under dialogs, pulled in through a new include, and make CmAbout a one-line call that passes the frame handle, or nullptr when frame_ is unset, which keeps the present ownership behaviour. The BuildDate helper goes with it, because nothing else in this file probably uses it. The new form still needs to handle a module that lacks GetDate and show "?" as before. A test, or at least a manual check, should confirm the dialog opens with and without a frame and shows both dates.